The About box label hard-codes "Version 1.4". The main window title already takes its version from elsewhere. The two can drift apart on a release bump. The About box should show the same version string as the title, from the one shared definition, so nobody has to edit it by hand.

The About dialog template has a fixed label, "Orvex Reror, Version 1.4". The main dialog had its own VERSION_TEXT constant set to "1.4", substituted into the caption's "%s". The main dialog is being moved over to a shared VERRIN_VERSION from VerrinVersion.h. If the About label keeps its literal, the next version bump updates the title and leaves the About box stale.

ABOUT_CONTROLS is a constexpr array of ControlTemplate with a string field. Formatting at runtime would mean giving up the constant table. Instead I rely on compile-time literal concatenation: "Orvex Reror, Version " VERRIN_VERSION. This only works if VERRIN_VERSION is a string-literal macro, not a const char* variable, so I still need to check how VerrinVersion.h defines it. The label width stays at 114, so a much longer version string could clip. A small test that the About label text ends with the same version as the window title would pin this down.